Symbol names with control characters are shown with escapes built from hand-kept hex digit tables, and the dump decoder keeps its own copy of the same idea. The number formatting should use the standard library instead, and the visible output must stay exactly the same.

Today `Visible` in the symbol files escapes a control byte or 0x7F by appending "\\x" and then two characters looked up in a static `kDigits` table ("0123456789abcdef"), using `u >> 4` and `u & 15`. The dump decoder's `Hex` does the same thing another way: it keeps an uppercase table, prepends one digit at a time, and pads with zeros. Neither code needs its own table, because `std::snprintf` already formats hex. So I'll use "\\x%02x" here and "%0*X" in `Hex`, and include <cstdio> in both files.

Only values below 0x20 and 0x7F reach this branch, so the result is always two lowercase digits. An 8-byte buffer holds the four escape characters plus the terminator. Tabs still take the "\\t" branch before this one. A test should check that bytes such as 0x01, 0x1f and 0x7f still come out as "\\x01", "\\x1f" and "\\x7f", and that ordinary characters pass through unchanged.